The unit-dependent constants (Manning's k, the size divisor, the rational divisor, the feet factors, gravity and the inch/mm factor) sit in shared state as loose public fields. Nothing keeps them in step with the project's UNITS text. They only get set when the pipe flex window loads, and the pipe energy window overwrites some of them itself. If a window reads them before that, or after the unit system changes, it gets stale or zero values. Setting the unit system should always bring the matching constants with it. The scenario checks should keep reading the same variable names and values as before.

Today SharedState holds `unit_system` as a plain string and `manning_k`, `inch_mm_factor`, `dia_divisor`, `rational_divisor`, `to_feet_factor`, `from_feet_factor` and `gravity` as separate fields. frmpipeflex::set_unit_constants fills them on Form_Load from an "ENGLISH" check, with a metric fallback. PipeEnergyForm::compute_pipe_velocity sets dia_divisor and manning_k again with its own branch. Other code compares `unit_system == "METRIC"` directly. So the constants depend on which window ran last, and anything can assign the text without touching the numbers.

I'll make the unit text and a `Units` value private and set them together through `set_unit_system`, which calls `units_of` on the text. Callers read `unit_system()` and `units()`. I don't want to keep the loose fields with a sync helper, because the compiler can't stop someone writing `v.gravity = ...`. With nothing public to assign, every writer has to go through the setter. The lookup table in this file can't use the generic GW_TEXT/GW_NUM macros for these names any more, since they're no longer fields. I'll map each legacy name to the matching `Units` member. dia_divisor reads size_divisor, and to_feet_factor/from_feet_factor read to_feet/from_feet. manning_k uses the single-precision `manning_k_single`, so the general_single formatting still prints what the float field used to. unit_system reads the accessor.

Edge cases: an unknown UNITS text gets the metric constants, as the old else branch did, but `metric()` is false for it. So the `== "METRIC"` checks I replace with `units().metric()` behave the same. The text is stored as given, so lookup still shows an unrecognised value unchanged. The default-constructed state has the text empty and every constant 0. Before any load, lookup still reports 0, as the old zero-initialised fields did.

Every writer of `unit_system` (project open, the units chooser) has to move to set_unit_system. Every reader of the old fields has to switch to units(). The compiler will find them, though the call sites still need a look. Tests should pin down that lookup returns the same strings as before for "ENGLISH", "METRIC" and an unknown text, especially manning_k at 1.486 in single precision. They should also check that changing the unit system updates every constant immediately.